Helpers in the installer that write to the log (the mail child-process launcher, the write-access probe, the running-process check and the plug-in deployment) each take a bare log file path and call free logging functions. Message boxes depend on global silent-mode state. Each run should instead hand these helpers one log object and a frontend of its own. That keeps logging and box display per run, so they are easier to test and to reason about.

Today sendErrorReportInChildProcess takes the log path as a string. It calls logLine with that path when CreateProcessW fails, passing the Win32 error text, and again when the child's exit code is not kMailHandedOver. The same path-string pattern runs through hasWriteAccess, checkGeogridRunning and PluginDeployment, which keeps its own m_LogFile copy. Box display goes through showBox and a process-wide beginSilentMode/silentMode pair. Logging and box display are therefore tied to global state and to a file name repeated at every call site. I am moving all of these to an InstallerLog reference. PluginDeployment also gets a Frontend reference, which replaces showBox. The mail helper only logs, so it needs the log object alone.

In this function only the signature changes and the two log calls become log.line. The message text stays as it is, including the 0x%08lX format, and so does the return logic. The header gets a forward declaration of InstallerLog. Callers, including the benchmark, must now build an InstallerLog and pass it. That means the caller has to keep the log alive for the whole call, because only a reference is held. A test should check that a failed launch, or a child that ends with any code other than kMailHandedOver, writes exactly the same lines as before.